A class overview is wanted that measures every session each user keeps, across all the users of a class. Today a session's retained rows exist only while that session's synthesis is written. Getting them afterwards means reading the event table a second time, which is slow and duplicates the work the synthesis already did.

SynthesisRun today carries the environment, the result panel, the groupedOnly flag, the synthesis file name and the analysisFailed flag. Nothing in it lets a caller see what the run computes. The per-session writer builds a RetainedRows for each session, writes the session's file, and then folds those rows into the grouped synthesis. After that the per-session rows are gone. The class overview needs exactly those rows, per session line. I want to hand them out at the moment they exist instead of re-deriving them. So I'm adding a small interface with a single callback, sessionRetained(sessionLine, rows), and an optional observer pointer on SynthesisRun.

The pointer may be null, so the existing commands behave as before, and the writer checks it before calling. I'm using an interface rather than returning collected rows, so a plain synthesis stores nothing extra. The pointer also has to travel through AnalysisRequest and runAnalysisCommand, which gets a defaulted parameter so the current callers don't change. The observer is called after writeSessionSynthesis runs, even when that session's file fails. Because of that, a measurer that can throw Failure has to handle the throw itself.

A test should check two things. First, the observer receives every chosen session line, in order, with the same rows that go into the grouped synthesis. Second, a null observer leaves the output unchanged.